The message label in the progress dialog uses QLabel's default text handling, so a message that happens to look like markup is probably drawn as rich text, not as written. Progress messages should show their text exactly, the same way as the other shared labels in the app.

ProgressDialog builds its message as a plain QLabel with a word-wrapped layout and the object name "progressMessage", and never sets a text format. As far as I can tell, that leaves Qt's automatic detection in charge, so text with angle brackets or ampersands, such as a file name or an error passed in by a caller, could be read as HTML. AlertDialog and SnackBarHost show that this was patched by hand in two places by calling setTextFormat(Qt::PlainText). That per-site fix is easy to forget, and this dialog is one place where it was missed.

I don't want to add another setTextFormat call here. I'll build the label from the shared PlainLabel type that the other common widgets are moving to, such as AlertDialog, StatusBadge, SnackBarHost and the elided label. That puts the plain-text behaviour in one class. I still need to check what PlainLabel sets besides the text format. m_message probably stays typed as a QLabel pointer, and its object name and word wrap do not change. A test should build the dialog with a message like "<b>x</b>", then check that the label's textFormat is Qt::PlainText and that its text comes back unchanged.